Loading a large plain address file is slower than it has to be. The loader reads the file in chunks and splits each chunk into lines on the same thread, so the disk sits idle while lines are split, and the splitting waits while the disk reads. On machines with more than one core, large files should load faster. The lines that result must stay exactly the same: mixed line ends, a CR LF cut by a chunk boundary, a NUL that ends the text early, a missing final line end, and a file that grows while it is read.

Today ReadPlainFileToArena reserves arena space for the file's stat size plus one kChunk (4 MiB) and then loops. Each pass reads a chunk behind the unfinished line and then runs the split loop inline. That loop finds each line end with FindLineEnd, moves the line down to w without its line end, and pushes an entry. It stops on a NUL, and it holds back a CR that is the last byte read, because that CR may be the first half of a CR LF. After each pass the unfinished line is moved down to w, so the next read lands right behind it. Reading and splitting take turns on one thread, and for a big file the two costs add up.

I want the splitting to overlap the reading. First I pull the split loop out, unchanged, into a small struct, TLineSplitter, which holds w, line, scan and a stop flag and has a Split(end, eof) method. The serial loop then calls it and keeps its own compaction step afterwards. For a regular file of at least 4 * kChunk, and only when hardware_concurrency reports more than one core, I first run ReadAndSplitInParallel. In it, the main thread appends chunks at the arena's end and publishes the new size under a mutex. A helper thread waits on a condition variable and splits up to the published end. This needs no compaction, because the splitter only moves bytes that are already published down to w, which is at or below line. The reader only writes past the published end.

The main constraint is that the arena must not reallocate while the helper holds its data pointer. So in the parallel phase the reader never reserves more space. It stops once capacity minus size falls below kChunk, which happens when the file grew after fstat. The helper is then told to finish, splits what was published, and exits. The existing serial loop continues from arena.size() with the splitter's state intact, and it may reserve and compact as before. I considered splitting with several threads, or reading everything first and splitting afterwards. Both lose the simple in-order compaction, or gain nothing, so I keep one reader and one splitter.

The reader also stops early if the helper has gone idle. That happens when the text ended at a NUL or the splitter threw. Otherwise it would keep reading a file whose rest is ignored anyway. Exceptions from the helper, such as a failed push_back, are caught into an exception_ptr and rethrown after join. A read error joins the helper before throwing, and EINTR is retried. When eof is published, Split with eof set always ends with stop set, so the serial loop does nothing afterwards. Two things still need a look: whether impl.MakeEntry depends on the arena's size, which the reader changes concurrently through Extend, and whether Extend can ever reallocate within the reserved capacity.

A CR as the last published byte is left for the next round by the existing rule, and it is finished once more bytes or eof arrive. This now matters across every chunk boundary in the parallel phase, not just in the serial one. The outer catch still resizes the arena to base, and probably trims out back to firstEntry as before. At the end the arena is resized to splitter.w.

The test should use files both below and above the threshold, for example 9 MiB and 21 MiB. It should cover a CR LF cut at the 4 MiB boundary and a CR right before 16 MiB, a long line crossing a chunk, a file ending inside a line end, a NUL near the end, and a NUL early on (around 5 MiB) so the helper stops while the reader is still going. Each result is compared line by line with ReferenceSplit.